The bank's layout (the config and shiti tables, their field names, which fields an exam cannot do without, and which must be whole numbers) is written out separately in the bank reader and again in the tools, for example the dump command's type names and the build defaults for known fields. These copies can drift apart without anyone noticing, so a renamed or retyped field could be read one way and written another. I want one authoritative description of the bank's tables and fields that every reader and tool follows. Error messages for missing tables, missing fields and wrongly typed fields must stay as they are.

Today the reader keeps its own view of the bank. `kSettingsFields` and `kQuestionFields` list the fields an exam needs, each tagged with a local `Need` of Any or Integer. Separately, `kSettingsNames` and `kQuestionNames` spell out every field to select, with the `SettingsField` and `QuestionField` enums indexing into them by position. The functions also look up columns with bare literals such as `findColumn("id")` and `findColumn("type")`. The tools carry their own `kKnownFields` with default types for `explaindate`, `id`, `type`, `answer` and `explainid`. That makes at least three places that have to agree on the same names and types.

I want the schema declared once, in `bank/bank_schema.h`, as `config::kTable` and `shiti::kTable`. Each field carries its name, how it is read (`ReadAs`) and what the paper needs of it (`PaperNeed`), with `kFields` arrays and matching field enums. `requiredTable` then takes a `BankTable` instead of a name and an array. It skips fields whose need is `PaperNeed::None`, requires every other field to exist, and for `PaperNeed::Readable` fields it checks that `readable(field.read, column->type)` holds. The select lists come from `fieldNames(config::kFields)` and `fieldNames(shiti::kFields)`, and `sqlNameOf` replaces the literal column lookups. I could have kept the local `Need` enum and merely shared the names, but then the integer requirement on `type` and `answer` would still live apart from the read types the tools use for their defaults.

The type error message names Byte, Integer and Long Integer, so it is only correct if every readable-refused field reads as an integer. I don't want to make the message generic, because its text must not change. Instead I add a `static_assert` (`onlyIntegersRefused`) over both tables. If someone later marks a text or date field as Readable, the build fails rather than printing a misleading message.

There are a few edge cases. `sqlNameOf` dereferences `findColumn` without a check. That only works because every caller has passed `requiredTable` first, and `id` and `type` must have a need other than None in the schema, which I need to confirm there. The order of `config::kFields` and `shiti::kFields` has to match the enum values that `settings()` and `readQuestion` pass to `SelectedFields`, since indexes are positional. Putting `using namespace shiti` inside `readQuestion` keeps the field names short. The settings caption is the config field named `title`, so its enumerator becomes `config::Title`. `questionsOfChapter` still looks up `chapter` by literal and treats a missing or non-integer column as no questions. That optional field stays outside the required check, as it is now.

Other code has to follow. The tools should stop keeping their own known-field defaults and derive `defaultType` from the schema, and they should use the shared `JetType` in place of `jet4::ColumnType` or `bank::mdb::JetType`. The dump command can map types to names through `nameOfType` rather than its own switch. The paper query code is being reshaped around shared subject rules at the same time, but this file depends on `PaperSpec`, `PaperSeeds`, `RndKey` and `subjectOf` staying as they are.

Tests should pin down several things. A bank without `config` or `shiti` still gives MissingTable with the same text. Missing `ksmode`, `id`, `type`, `title` or `answer` still gives MissingField. A text-typed `type` or `answer` is refused with the whole-number message. Absent optional fields such as `explaindate`, `picture` or `explainid` still read as empty or zero. Papers, type queries and id lookups must return the same questions in the same order as before.